The launcher argument-parsing tests define their own helper for temporarily setting or unsetting an environment variable. Other test suites need the same behaviour. It should be one shared test utility so the restore logic lives in one place and doesn't drift between copies.

This test file has a local ScopedEnv class in its anonymous namespace. The constructor records the variable's current value with std::getenv, then calls setenv or unsetenv depending on whether the optional value is present. The destructor restores the old value, or unsets the variable if there was none. The logic is fine, but it is private to this file. Any other test that needs to isolate an environment variable would have to copy it. I'd rather move it into a shared testsupport component, in quillarn/testsupport/scoped_env.hpp, than keep duplicates that could diverge, for example in how an originally unset variable is handled.

Here I delete the local class, include the new header and add a using declaration for testsupport::ScopedEnv. That way the existing call sites keep compiling unchanged. The shared header and its build target have to exist and be linked into this test. The <optional> and <string> includes may still be needed elsewhere in the file, so I should check before removing them. The existing environment-dependent tests should then pass as before. A small test of the shared class itself should cover restoring a previously set value and unsetting a previously absent one.